When a limited login enters a new sales request, keyboard focus does not follow the order of entry. The editor should open with focus on the customer chooser. Once the customer is picked, focus should move to the contact-person chooser. Once the person is picked, it should move to the date. This lets someone fill in a request without reaching for the mouse.

In the editor for a new request, the customer is picked through Button1 and the form it opens, and the contact person through Button2. Both results are written into read-only boxes, Edit1 and Edit2. The existing test checks the texts that end up in Edit1 and Edit2, and that the jur_person and workers datasets are closed afterwards. It says nothing about where focus sits. Because the boxes are read-only and the choosers open separate forms, focus probably stays on whatever button was clicked, or falls back to a default control. The user then has to go and find the next field by hand.

I want the editor to open with focus on Button1. After a customer is chosen, focus should move to Button2. After a person is chosen, it should move to DateTimePicker1. I still need to check the editor code to see where focus is set now.

The test should pin focus at each of these three points, using editor().focused(). That way a regression in either chooser's hand-off shows up on its own step.